When a scan finds no module, its message names the port at a hard-wired 9600 baud, not at the rate the user picked. The help also says "all" means "the six rates", though the tool has no fixed set of six. Both should follow the configured rate and the module's real rate list.

In Run, the empty-result complaint rebuilds the line with MakeLine(context.portText, 9600, context.timeout) only to get its Name(). So the message can name a rate the scan never used when --baud is something else. The Context already carries the rate as context.baud, and the same call already takes context.timeout from the context. Passing context.baud is the direct fix. Elsewhere, the old kDefaultBaud and kDefaultTimeout constants are leaving the shared header, so a literal 9600 here would be the last place that silently assumes a default. I won't try to report every rate tried under --bauds. The message names the one port line, and the per-rate detail probably comes out during the scan itself.

The help text's "all: the six rates" goes stale the same way. Comments in other files that said "the six" now say "the module's rates". I'll word the help as every rate of --baud, so it doesn't hard-code a count. A test should check that a failed scan at a non-9600 --baud names that rate in the complaint.